The entry editor and the command-line tool each keep their own copies of small text helpers: trimming blanks, pulling the VM name out of `-name "..."` in QEMU parameters, and taking the folder part of a path. The editor also reaches into VirtualBox and process-start headers just to get string utilities. These copies can drift apart, so the GUI and CLI could store different names for the same input. I want one shared set of text helpers that both use, giving identical results for trimming, QEMU VM names and folder paths.

Today the entry editor trims its fields with TrimText, which comes from vbox/path_text.h. It has its own file-local QemuVmName that finds `-name "`, reads up to the next quotation mark and trims the result. ParentFolder does its own rfind on a backslash. The HDD check builds a path with WorkingFolderOf from start/hypervisor_process.h. The CLI has a second QemuVmName and its own TrimWide and Trim that strip spaces and tabs. The VirtualBox reference code also joins paths by hand, and ProgramData::data_folder slices its path by hand. None of this is wrong on its own, but the same behaviour lives in several places, and the editor depends on unrelated modules only for string work.

The cause is that these helpers grew up next to whichever caller needed them first. The CLI is meant to repeat "the entry editor's checks on OK, in its order and with its messages", so two separate QemuVmName and trim functions are a real risk. The two QemuVmName copies already differ a little: the editor returns early when the opening sits at the very end of the text, and the CLI does not. I think that early return changes nothing, because a find that starts at the end yields npos anyway. Still, it shows how the copies drift.

I plan a small text area with three pieces: paths, trim, and the QEMU VM name. Editor, CLI, VirtualBox code and ProgramData all include it. I could have moved the editor's QemuVmName into the CLI's namespace, or kept path_text.h as the common home. Neither fits. A VirtualBox header is the wrong owner for generic trimming, and the CLI should not export helpers to the GUI. The path helpers take the separator set as an argument, kBackslash or kBackslashOrColon. The VirtualBox code treats a colon as a separator for file names, while the editor and ProgramData split only on backslash, and I keep both behaviours. WorkingFolderOf can stay as an inline wrapper over FolderWithSeparatorOf for its existing callers. The editor calls FolderWithSeparatorOf directly so it can drop the start header.

TrimBlanks probably returns a view, so places that keep a std::wstring need an explicit construction, for example `const std::wstring name(TrimBlanks(...))`. Plain assignment to entry fields should be fine. QemuVmName now receives the trimmed text without a temporary copy. I still need to confirm that TrimBlanks strips the same characters TrimText did. The CLI stripped space and tab, and the editor's trimming of names must not change what ends up in saved entries.

Edge cases matter. When a path has no backslash, ParentFolder returned empty before, and FolderOf must do the same. ProgramData's data_folder relies on that too. A folder of "C:" must still gain its trailing backslash, and that check stays after the shared call. When the QEMU parameters have no closing quote, or no `-name "` at all, the name must come back empty. Text that is only blanks must trim to empty, so the SetAName and SetExeParam warnings still fire. FolderWithSeparatorOf must keep the trailing backslash, because the HDD check joins it directly with the relative disk name when the parameters contain `-L .`.

Tests should pin down the following. QemuVmName should handle the missing opening, the missing closing quote, an opening right at the end, and blanks inside the quotes. TrimBlanks should handle leading and trailing spaces and tabs, plus all-blank input. FolderOf and FolderWithSeparatorOf should be checked with and without a separator, and with colon-aware splitting in the VirtualBox cases. ParentFolder should turn "C:\x.iso" into "C:\". A CLI-versus-editor test should show that both store the same Name and VMName for the same input.